In the list form, when I choose a picture and mark alternatives or links for it, I can't be sure the marks shown and saved belong to the picture I actually picked. The tests only set the current row from code, so they never check a real mouse click, a click on the picture that is already selected, or moving with the arrow keys. What I want is this. The marks always show the saved set of the selected picture. Unsaved marks go away when that picture is clicked again. Save writes only to the selected picture and leaves every other picture's set alone.

The existing alternatives test drives the picture list with `setCurrentRow` on `Llist[0]`. That changes the current row without going through the mouse at all. A user clicks, so if the form reacts to clicks and current-row changes in different ways, the test could pass while the real form loads or saves the wrong picture. I can't yet say which signal the form listens to. That needs a look, and the tests should not care either way. They should act the way a user does.

The first step is to replace `setCurrentRow` with `ClickEntry` in the existing test. A real click only lands on a widget that is on screen, so the form has to be shown first. I show it at the start of the `WithListForm` body. The test's expectations stay as they are: row 1 shows "Sidelights" and "All-round white", and a stray "Sternlight" mark disappears when row 2 is clicked. Only the way the row is picked changes.

Next I want a test that covers both modes, since alternatives and links are set up and stored differently. I make it data-driven with a `links` flag. It seeds lights 1 to 3, each with its own saved set. In alternatives mode each set also holds the picture itself as the true row. In links mode each set is a plain link from the picture to the others. A small `savedMarks` lambda works out the expected marked names for any record, so every check of the marks compares against the seeded data rather than against hand-typed lists. The form must be exposed before clicking, so I wait with `qWaitForWindowExposed`. Then I trigger `Fmenu[2]` for links or `Fmenu[1]` for alternatives.

The sequence walks rows 1, 0, 2 and 1. After each step it checks two things: `SelectedRows` is exactly that row, and the marks match that picture's saved set. Ending on row 1 again catches a form that keeps state from an earlier pick.

Then come the edge cases I most suspect. First I make a stray mark and click the already-selected picture. Clicking the same item may not change the current row, so a handler tied only to row changes would leave the stray mark in place. The test expects the saved set to come back. Next I check the keyboard: Down and Up on the focused list must also reload the marks, so whatever fixes the mouse path must not break arrow keys.

Finally I check Save. I click row 0 and then row 1, and mark rows 0 and 2 with a Ctrl-click for the second. Then I click `Action[2]`. The prompt must be "Links Saved As Requested" or "Alternatives Saved As Requested". In links mode the whole link table must equal the seeded links minus the old {1,2,1,4}, plus {1,2,1,1} and {1,2,1,3}. In alternatives mode picture 2 must hold {2,2,true}, {2,1,false} and {2,3,false}. The sets of pictures 1 and 3 are captured before the form opens and must come back unchanged. This proves the save went to the clicked picture and to no other. If the form code turns out to key loading or saving off the wrong event, that is where the fix goes. These tests pin the behaviour regardless of how the fix is made.